Pupil PDFs and class folders get named after pupils and exports. Some of those names cannot be opened on Windows. One case is a Windows device name such as "aux" or "con.pdf", in any case and with or without an extension. Another is a name that ends in a dot or a space. Files are moved between systems on USB keys, so every name we write has to work on every system. Accents must still be kept.

Right now PupilFileName builds "NN-surname-firstname.pdf" from sanitized parts and returns it as is. namePart already turns separators, control characters and the ":*?\"<>|" set into "_", and turns leading dots into "_". It does not handle Windows device names, and it does not handle trailing dots or spaces, which Windows silently drops. The class batch's baseName has the same gap for folder names taken from export stems. Both callers need the same rule, so I'll write one PortableFileName instead of patching each sanitizer. It replaces every trailing '.' or ' ' with '_', walking backward until another character appears. It then prefixes "_" when the part before the first dot, with trailing spaces trimmed and letters uppercased, is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. "PRN .txt" counts as a device name, and "CON." becomes "CON_". The trailing replacement runs first, so that name is no longer reserved.

Tests should pin the device list edges: COM0 and LPT10 stay as they are, and so does CONSOLE. They should also cover multi-extension names, "CON.", runs of dots and spaces, UTF-8 accents left unchanged, and the empty string. A batch test should check that class folders named "aux" and "ce2 b." come out as "_aux" and "ce2 b_".